CLangIni has two constructors, the default one and the one taking a path. Both repeat the same four reads, and they set the load state in different ways: one uses LoadState::Loaded and the other uses a bare 1. The two should behave the same and be kept in one place, so they cannot drift apart again.

Today the default constructor handles a missing file first. Otherwise it parses with LoadIniFile, runs ReadLangType, ReadLangSel, ReadItemNum and ReadLangText on that ProfileFile, then sets m_nLoadState to LoadState::Loaded. The path constructor reserves m_vecLangText, parses with ProfileFile::Load(path), runs the same four reads and assigns the literal 1. Those two assignments already differ. Whether 1 even matches Loaded needs a look, and any code comparing m_nLoadState against a number should be checked too.

I'll add one private helper that takes an already parsed const ProfileFile&. It does the four reads in order and sets Loaded, and both constructors pass their parsed file straight into it. A delegating constructor doesn't fit, because the early return for a missing file belongs only to the default path. The helper's declaration goes in the header next to the Read* methods. A test should load the same file through both constructors and check that they end up with identical load state and text.